UserPrizeModel's prize detail, ownership and exchange calls hand screens raw reply maps or whole replies, so each caller picks fields out by string key. The seller screen, for example, walks the reply's "data" list to collect prize ids. I want these calls to deliver what they mean: a prize detail record, a yes/no for holding an unexchanged copy, a list of owned prizes, or the text to show after an action. Failures should still carry their message. DealModel's official prize detail should match. The aim is to stop key lookups and type mistakes spreading through the screens.

Today the detail calls, queryPrizeDetail2WithExchangeid and prizeNotPayDetailWithPayid, give a ReplyResultBlock with a copy of "data" whose "imgpath" is decrypted. queryPrizeTypeWithExchangeid gives the decrypted JSON of "data" through a ModelResultBlock, and that JSON may be of any kind. The two unexchanged queries and most of the exchange actions return the whole reply. Every caller then repeats the same key lookups. SellerDetailViewController::updateOwnPrizeList is a clear case: it reads reply.value("data").toList() and pulls "prizeid" out of each map by hand.

The fix is to make each callback's first argument the thing the caller actually uses. The detail calls will yield a PrizeDetailItem built from the decrypted data, using TypedResultBlock. I will define a short alias so the two detail calls and the type query share one signature. DealModel::queryLocalPrizeDetailWithPrizeid already builds through statusZero with a lambda. It can switch to statusZero<PrizeDetailItem> and wrap the decrypted map in PrizeDetailItem::initWithDataDic. The UserPrizeModel detail calls can probably follow the same pattern. queryAccountUnExchangePrizeWithPrizeid becomes a bool that is true when "ishave" is 1. queryUnExchangePrizeByUserWithAdvid becomes a list of OwnedPrizeForShopItem built from the dictionaries in "data". Most exchange, sell, cancel and delete actions only ever show a message, so they move to MsgResultBlock. One option would be to keep ReplyResultBlock everywhere and add helper accessors. I'd rather not, because that leaves every screen still holding an untyped map and depending on key names.

createPrizeOrderWithPayid and moneyBuyPrizeWithExchangeid stay on ReplyResultBlock. Their callers need the "data" object, including "tradepayid" where "0" means paid in full, so a message alone is not enough. I'll note in their comment that failures give the reply. exchangeForOnlineWithExchangeid is the odd action out. Its success text has to end with the exchange code from the reply's "data", so the implementation must add that code rather than pass the msg through unchanged.

The edge cases need care. On a non-"0" status, the detail calls return an empty record together with the failure's message, and the bool query returns false with that message. For queryPrizeTypeWithExchangeid, data that fails to decrypt or parse is still a failure with "数据获取失败". Data that parses to something other than an object gives an empty record, not a failure. The record only needs "prizetype" and "exchangetype", and no screen asks for it yet. cancelSellPrizeWithExchangeid and deletePrizeWithExchangeid must keep posting kFLNotificationForUserInfoChanged before calling the block.

Other code has to move with this. The seller screen's callback takes the typed list and a ResultStatus. It tests `!status` and appends only non-empty prizeid() values, which keeps its current filtering. Every other caller of these methods needs a look and a rewrite to the new argument types. I'm also tidying the popups nearby. Their generic `result` callbacks pass untyped values, the pay-type route converts a QVariant with toInt, and the name says nothing about meaning. PrizePayTypePopView gets a payChosen callback taking an int, and PrizeSellPopView gets priceSet. The route in fillRoutes then compares the choice to 2 directly.

Tests should pin down several things. Detail calls must return a decrypted imgpath on status "0" and an empty item with the server's msg otherwise. The type query needs two cases: a non-object payload gives an empty record with success, and an undecryptable payload gives the "数据获取失败" failure. "ishave" should map to true only when it is 1. The owned list should keep its order from "data". The online exchange text must end with the code. And for cancel and delete, the notification must fire before the block on success.